The live screen writes raw escape sequences and keeps its own per-line diff of plain strings. It has no notion of being suspended. When the player is stopped with Ctrl+Z, the shell is left in the alternate screen with the cursor hidden and wrap off. After fg, nothing is redrawn until a line happens to change.

I want the live screen to hand the terminal back exactly as it was while suspended, and to take it again with a full redraw on return. Colours should come from what the terminal reports it supports. Windows-console special cases should go.

Today the constructor writes one enter sequence to the stream: alternate screen, hidden cursor, wrap off, clear. The destructor writes the matching leave sequence. Show builds a frame string holding only the lines that differ from `shown_`, and clears everything after a size change. Under `_WIN32` the code also flips the console into virtual-terminal mode and restores it afterwards. Colour presumably travels inside the strings as embedded escapes, since each line ends with a reset. Nothing in this class can give the terminal back temporarily, so a stop signal leaves the user's shell on a hidden-cursor alternate screen.

I could bolt a Release/Take pair onto the hand-written sequences. But I would then keep reinventing what a curses library already does: querying terminfo for the right sequences, minimal updates, repainting everything after a resume, and handling colour capability. So I'm moving the class onto ncurses. I'm also dropping the Windows paths rather than keeping two back ends. That means `TerminalDrawsScreens` and `TerminalHasColours` no longer treat an empty TERM as the console, and that behaviour change needs stating. Lines become `ScreenLine` values made of spans with an `Ink`. A small local mapping turns each ink into an attribute or a colour pair, and colour is applied only when the caller asked for it and `has_colors()` agrees.

Setup needs care. I'll use `newterm` instead of `initscr` so the output goes to the chosen descriptor. That descriptor gets `dup`ed before `fdopen`, so closing our FILE never closes the caller's descriptor. Input comes from /dev/null, because key reading lives elsewhere and ncurses must not consume it. `typeahead(-1)` stops refresh from polling input and delaying a frame. If the FILEs or the screen cannot be made, I close whichever FILE was opened and throw `std::runtime_error`, which lets the caller fall back. I'll also hide the cursor, set `leaveok`, and use default colours so the pairs sit on the terminal's own background. `curses.h` has to be included last, because its macros such as move and clear would otherwise capture names in the standard headers.

Show becomes simpler. After a size change it calls `resizeterm`. It then moves to each row, clears to the end of the line, and adds each span with its attributes. Any rows below the last supplied line are cleared with `clrtobot`, and one `refresh` lets ncurses work out the minimal output. While released, Show does nothing, so a frame never pulls the terminal back. Release calls `endwin` once. Take reclaims the terminal only if it was released and the descriptor is in the foreground. It then sets `clearok(curscr)` so everything is repainted, and returns whether it took over. The destructor skips `endwin` when already released, then frees the screen and both FILEs.

Several other pieces have to move with this. The header loses the ostream and the string diff, and gains the FILE pointers, the screen pointer and the released flag. LiveView probably has to build the terminal lazily, only once it is in the foreground, and forward Release and Take from the stop and continue handling. That handling still needs a look. The screen composer must produce spans instead of escaped strings. Key decoding is moving to termkey in the terminal code, and `InForeground` needs to exist there.

Tests should pin down the following:
- `TerminalDrawsScreens` and `TerminalHasColours` return false for a null or empty TERM and for "dumb".
- NO_COLOR still wins over everything else.
- Release followed by Take returns false when not in the foreground and true when it reclaims the terminal.
- A second Release is harmless.
- If a pseudo-terminal is available, one test should confirm that the destructor leaves the alternate screen after a Release, and that Show while released writes nothing.